File replacement and database locking call the operating system directly, so tests cannot make an open, stat, link, rename, sync, lock or stream fail to check how failures are handled. Tests need a way to inject such failures. Separately, a write error on the replacement's stream should make commit() fail rather than go unnoticed.

Today FileReplacement and DatabaseLock call ::open, stat, fstat, linkat, renameat2, link, unlink, fsync, flock and fdopen directly. Rarely failing steps, such as a rename refused with EINVAL, a failed directory sync or a lock refused by the file system, cannot be reached from a test. I will route these calls through a Disk held by reference and defaulting to realDisk(), so production code stays as it is and a test can pass its own. The free helpers syncDirectory, linkUnnamed, renameNotReplacing and openNotBlocking need a Disk parameter. DatabasePair gives its Disk to both of its locks. close and dup still go straight to the system for now. Some calls, such as the directory fstat in lockMissing, also still use the system directly, and they probably need a look.

For commit() I also keep the stream's descriptor in fd_ and add flushed() and closeStream(). This lets commit() check that the buffered data actually reached the file and that the close succeeded before it puts the file in place, so a failed write makes commit() return false. The header comment should say this. A test should make the stream's write fail and check that commit() returns false. With rename, the old file must also stay unchanged.